The configuration dialog sources do not follow the project's brace style. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. This makes the formatter's output disagree with the committed files and adds noise to reviews. The files should be brought in line with the agreed formatting so that a formatting check passes cleanly. Behaviour must not change.

In this file, every definition puts its opening brace on a line of its own. That covers the StationEdit constructor after its member-initializer list, keyPressEvent, focusOutEvent, and the two filter predicates nameKeyDiscarded and addressKeyDiscarded. The sibling dialog source does the same for defaultName, arial, label, comboBox, FillPortList and the TForm2 members. The formatter configuration now wants attached braces, and it also re-wraps a few long calls and breaks up the packed kSizeSteps initializer one entry per line. So I am applying the formatter's output rather than hand-editing one style choice at a time. That keeps the next formatting run a no-op.

The work is purely whitespace. I have to leave the bodies alone, including the discard ranges in the key filters (the 0x5B–0x5D and 0x7B–0x7D bands, 0xA8, 0xB4, 0xC7, and the printable-ASCII-except-digits rule), the textEdited paste-length check against typedLimit_, and the exited signal emitted after QLineEdit::focusOutEvent. A reformat that accidentally moved a statement or swallowed a comment would be easy to miss in a large whitespace change, so I want to diff ignoring whitespace and see nothing left.

There is nothing new to test. The existing tests for the key filters and the paste limit should pass unchanged, and the build should produce the same behaviour. What I should check is that running the formatter over these files afterwards produces no further edits. Other sources may need the same treatment, and that still needs a look.